The fake host used by the tests can't imitate a pipe or a slow device. Every read hands back as many bytes as the program asks for, up to the end of the file, so the program's handling of short reads is never exercised. The tests also can't see the order in which the program opens, reads, closes and writes, or where in a file each call began, because only totals are kept. I want tests to be able to limit how much one read delivers, and to inspect the full sequence of host calls, each with its file and starting position.

Right now `host_read` computes the delivered count as the smaller of `max` and what is left of the file past `position`. The only cap is the one the program itself passes in, so a test can't force a short read. The fake records counts in `Stats` and per-write sizes in `write_sizes`, but nothing says which call came first or at what offset a read started. A test that wants to check the program reads a file in one pass, or closes it before writing, has nothing to look at.

For short reads I'll add a world-level cap, `read_chunk`, with a setter, and take the smaller of it and `max` before clamping to the remaining bytes. Its default is 0xFFFF, the largest value a `std::uint16_t` `max` can have, so existing tests get exactly what they get today. Making the cap a property of the fake is more honest than having tests shrink the program's buffer: a real pipe decides how much to hand over, not the caller. A cap of 0 would make every read return nothing, which probably looks like end of file to the program. I'll leave that to whoever sets it and not guard it here.

For ordering I'll keep a `calls` vector of records, each holding the call kind, a file name and a position. Open records the requested name with position 0, and write records an empty name with the current output size. The records go in before the `injected` fault check, so a call that fails by injection still shows up in the log. For read, that means the handle lookup has to move above the injection so the record can carry the file's name and current position. An unknown handle records an empty name and position 0, and the later `open == end` check still returns 6. Close is different: it records only after finding the handle, just before erasing it, so a close on a bad handle leaves no entry. That matches the fact that close already returns 6 early there, and the record then carries the position the file was left at.

Other changes: the header needs the record type and the new declarations. The world is probably rebuilt between tests, and since the log lives inside `World` it should reset with it, but I still need to check how the reset is done.

Tests should pin down several things. With a chunk of 1, each read advances position by exactly one, and the logged positions climb by one. An injected read fault still appears in the log. Close reports the final position. Open, read, close and write appear in the order the program issued them. Without setting the cap, existing results don't change.